Two UI test suites, the parameter widget tests and the graph tests, each carry private copies of the same helpers. One finds a visible desktop window by name, such as JUCE's "menu" pop-up. Another checks that every gesture sent to the test parameter host is balanced. The widget tests also have their own lookup for a desktop window by type. The copies are identical and can drift apart as more suites need them. They should live once, in the shared test support, so any UI test can use them and every suite applies the same gesture-balance rules.

Right now each test file defines `findDesktopComponent` at file scope. It walks `juce::Desktop` from the top component down and returns the first one whose name matches and which is visible. The widget tests also define a `findOnDesktop<Type>` template that does the same walk with a `dynamic_cast`. Both fixtures have an identical `expectBalancedGestures` member that replays `host.events` with a per-index depth map. A begin raises the depth. An end must find the depth above zero and then lowers it. Any other event is a value change and must arrive with the depth above zero. At the end, every depth must be back to zero. Nothing in it depends on the fixture except `host`, which is a `quenvar::test::ParameterHost`.

Since the check only reads the host's own event log, it belongs on `ParameterHost`. Call sites then read `host.expectBalancedGestures()`, and any test holding a host gets it without a fixture base class. I could instead put it in a shared fixture, but the two fixtures already differ in their helpers, and forcing a common base just for this seems heavier than it's worth. I'll move the body over unchanged. An end without a begin still records a failure and still decrements, and the failure messages stay word for word. That way no test's expectations shift. Because it uses `EXPECT_*`, the host's source needs the gtest header. I'll confirm that where `ParameterHost` lives.

The desktop lookups go into the uitest header next to `saveSnapshot`. `findDesktopComponent` is declared there and defined in the matching source file, which I still have to write. `findOnDesktop` stays a template in the header, so that header needs the JUCE GUI declarations, which it probably already has for `TestWindow`. Each test file pulls the lookup in with a using-declaration for `quenvar::uitest::findDesktopComponent`, which matches the existing `MouseDriver` using. I still need to check whether the widget tests call `findOnDesktop`. If they do, they need either a matching using-declaration or a qualified call once the file-scope copy is gone.

Other things to tidy: the `<map>` include in each test file may only have been there for the depth map, so I'll see if anything else uses it before dropping it. Every call site has to switch over, including the one in `TearDown`, the slider drag loop, the momentary button checks, and the pad gesture test in the graph suite.

No new test is needed, because this is pure relocation. The existing suites pin it down. The slider, button and pad tests must still pass, and still fail when a gesture is left open or a value escapes a gesture. Menu lookups by the name "menu" must still find only visible windows, topmost first.